Opening an IDS peak camera through the Aravis path can collide with other code that calls into Aravis at the same moment, for example when another camera is being created. The peak device open should not run concurrently with other Aravis open calls, so that device access stays reliable when several cameras come up together.

Right now DeviceDescriptor::OpenDevice takes m_openLock, checks that m_opened has expired, and then calls arv_open_device directly. m_openLock is per descriptor, so it only serializes opens of this one descriptor. It does nothing against a concurrent arv_camera_new in the Aravis device code, or an arv_open_device on another descriptor. I am treating the Aravis open and create entry points as something we must not run concurrently. So I want one process-wide lock, AravisLibraryLock::Instance(), that both places take with a CVrelAutoLock.

I hold it only around the arv_open_device call, in its own scope. The error checks and the read-only detection that follows then run without it, which keeps the critical section short. m_openLock is still taken first, so the order is always descriptor lock, then library lock. The other side takes only the library lock around arv_camera_new, so probably no inversion arises. That still needs a look if the library lock is taken elsewhere later. A test should open two devices from separate threads and check that both opens succeed or fail cleanly.